When a tab-separated dictionary import skips a line, the report only gives one count of malformed lines. It cannot tell a line with fewer than two TABs from one whose foreign expression is too long, because its second TAB lies past the 255 characters read after the first. Users should learn which of the two happened, so they know whether to fix the line's layout or shorten the expression.

Right now splitTabLine returns an empty optional in two cases. One is when the line has no TAB. The other is when no second TAB turns up within the kWindow characters after the first. The import loop counts every such non-blank line as malformed, so both causes end up in one count. To tell them apart, the function has to say why it refused. I return a variant of the TabLine or a fault value, not a bool or an out-parameter. Callers then handle the fault when they look at the result. When the window holds no second TAB, I search the whole rest of the line. If a second TAB exists it is "too far", and if not it is "no second TAB". A line with no TAB at all counts as no second TAB as well.

The importer now counts the two faults separately, so ImportCount needs a per-cause malformed record in place of the single int. Whatever displays that count probably needs a look too. One difference to keep: a too-far line is counted even if it is blank after trimming, while a no-second-TAB line is counted only when it is not blank. The tests should check the boundary. A second TAB that is the last of the 255 characters gives an entry, with the lesson cut off as 0. One character further gives SecondTabTooFar. Lines with one TAB or none give NoSecondTab.